Nearest-plane searches in small rooms, meaning those with fewer planes than it takes to build a tree, always go through the general search routine before they reach the flat few-plane path. Every ray in such a room pays for that entry, its by-value copies of points and vectors and a stack it never uses. Since these searches run once per ray segment, that overhead is pure waste. I want small-room searches to reach the flat path directly. Results must not change: same plane index, same intersection point and distance, same tie-breaking, and the same treatment of the skipped plane.

Today `TRayScene::Nearest` with the precomputed `vn` and `P1` is one out-of-line function. It takes its points and vectors by value and a `TRaySceneStack&`, and only partway through does it find that `n` is below `kMinPlanesForTree`. On SSE2 builds it then runs the flat path. That path gets the candidate terms for every plane at once from `FlatTermsWide` or `FlatTermsPairs`, masks off planes beyond `n` and the `skip` plane, and repeatedly takes the nearest remaining candidate, with ties going to the lower index. It returns the first one whose point passes `InsideAt`. The work is small. The cost around it is the general routine's setup, and every small-room ray pays it.

The room size is fixed at `Build` time, so the choice can be made there once rather than per call. I'll add a `few_` flag. `Build` clears it at its start, alongside clearing `planes_`, `tris_` and `pairs_`, and sets it inside the `n < kMinPlanesForTree` branch only when `__SSE2__` is defined. The 8-argument `Nearest` becomes an inline forwarder in the header that picks on `few_`. It calls `NearestFew(p, v, vn, P1, skip, X, dist)` or `NearestAny(...)`, which is the renamed general routine. Now the arguments pass by const reference, and a small-room search goes straight from the caller to the flat loop with no stack involved. The shorter overload that computes `vn` and `P1` and calls the 8-argument `Nearest` gets the dispatch for free.

I could keep one function and hoist the size test to the very top. But that leaves the by-value parameters and the out-of-line call in place. Splitting also lets `NearestFew` drop the stack parameter entirely. I don't want two copies of the flat loop, though. Inside `NearestAny`, the SSE2 few-plane branch becomes a call to `NearestFew`, so the loop lives in one place. That branch probably only matters if some path reaches `NearestAny` with few planes and `few_` unset. It costs nothing to keep it correct. `K` moves into the non-SSE2 branch, which is now its only user there.

Without SSE2, `few_` is never set. `NearestFew` still has to exist because the header names it. There I'll make it build a local `TRaySceneStack` and call `NearestAny`. It should be unreachable through the dispatcher, but it stays correct if anything calls it.

There are a few edge cases. The flag must be reset on every `Build`. Otherwise a scene rebuilt from a small room into a large one would keep using the flat path against a tree-sized room, with `cd`/`cx` arrays sized for only `K` entries. Setting it inside the same branch that resets `flat_` and picks `wide_` keeps the three consistent. The `skip` handling must stay exactly as it is: it is masked only when it is non-negative and below `n`. The mask-to-`n` step must also stay, since the term functions may set bits past `n`. The other header declarations change to match: `NearestFew` and `NearestAny` go private next to `InsideAt`, and the new member sits beside `wide_`.

A test should compare small-room searches against a brute-force index-order scan over many rays. It should check the plane index, `X` and `dist`. It should cover rays that hit nothing, a `skip` equal to the would-be nearest plane, and two planes at equal distance, where the lower index must win. It should run with `wideAllowed_` both on and off. It should rebuild the same scene from a small room to a room of at least `kMinPlanesForTree` planes and back, and check that the results match the general path each time.